Everything rvk does with a repository lives inside the command-line tool: finding the root, checking the ".rvk" folder for symbolic links, taking the lock, opening the state, the database and HEAD's tracked files. Nothing else can reuse this, including the coming pull, which has to update the working tree. The repository work should sit in a library the command line calls, and the command layer should keep only what is its own: arguments, lock timeout, console output and exit codes. Users should see the same behaviour, and no error should be printed twice.

Today the shared header of the commands, in namespace host, does more than commands need. Session holds the console, the lock timeout and the lock mode from the command table, and its lock() takes the repository lock through lockRepository. Next to it sit findRoot, currentFolder, checkRepositoryFolder, the Repository struct with its lock, root, place, Cache, Database and HEAD files, openRepository, and stagedCode for the "M+"/"A+"/"D+" codes. So the header pulls in Cache, RepoLock, RootPath, Database, RepositoryLock and TypedNames. The commands open and walk the repository themselves, and a pull, which must plan writes and removals against the server's snapshots, would need the same machinery again.

I want the repository work in a client library that owns the session, the lock and the opened repository. The command layer keeps argument parsing, usage errors, console printing and the table of commands. Session keeps io, lockTimeout and lockMode and gains a ConsoleReporter reference. Instead of lock(), it offers kit(), which builds a client::Session from the console, the reporter, the current folder and the timeout. The current folder comes from client::currentFolder, and if that fails, kit() returns the error rather than guessing a folder. findRoot, checkRepositoryFolder, Repository, openRepository and stagedCode leave this header and the source file that goes with it. I expect them to move into the client code and keep their behaviour, but that still needs checking there. The namespace becomes rvk, with a using-directive for client so the commands can name kit types plainly.

Another option is to keep Repository here and just expose it, but then a pull or any other front end would depend on console code. Passing a reporter across the boundary keeps the kit independent of how messages reach the user.

The lock-timeout parsing moves into this layer too, since the flag and the environment variable belong to the command line. parseLockTimeout takes the text and a source name, so the message can name either --lock-timeout or RVK_LOCK_TIMEOUT. kDefaultLockTimeout is 30 seconds. strtod alone accepts "inf", "nan", hex and leading blanks, so I first require the text to be non-empty and made only of digits and dots. Then I require strtod to use the whole text, errno to be clear, the value to be finite and between 0 and 86400, and I round to milliseconds with llround. The error quotes a shortened form of the text.

Once the kit writes the state file through its Cache, a failed write is reported by ConsoleIo itself. So fail() must skip printError for kStateNotWritten, or the user would see the message twice. Other errors print as before and still exit with 1.

rvk.cpp has to follow: using-declarations from rvk, folderArg calling client::currentFolder, and operands turned into OdString words for the kit. Tests should pin down parseLockTimeout: accept "0", "30", "1.5" and "86400"; reject "", "-1", "86401", "inf", "0x10", " 5" and "1e3"; and check that 1.5 gives 1500 ms. They should also check that an error with kStateNotWritten is printed once, that other errors still print, and that commands behave the same through kit().